Converting texts to and from the date and time types does not behave as the server does. A text converted to time keeps whatever day it was read with, when a time should carry no day at all. CONVERT with a day-first style (103 dd/mm/yyyy, 104 dd.mm.yyyy, 105 dd-mm-yyyy) still reads the text month first, so '15/12/2026' fails or gives the wrong day. A date or time turned into text without a style comes out as 'Dec 15 2026 12:00AM' rather than '2026-12-15' or '10:30:00.0000000'. Scripts that depend on the server's results get different answers.

Today fnDt treats a 'time' target almost like a plain datetime. It clears the target, as it does for 'date', but only dateOnly gets its own branch. A time therefore falls through to the datetime range check and comes back as canonicalDateTime(d), with whatever day the text carried or implied. A date is already cut to midnight of its day. A time needs the mirror of that: its time of day placed on 1900-01-01, the day a time takes when it becomes a datetime. kBaseDate is that day. I will add a timeOnly flag next to dateOnly and give both the early return, building QDateTime(kBaseDate, d.time(), Qt::UTC) for a time. The coerce path in the connection needs the same rule so that stored time values agree, and I am adding it there with 1900-01-01.

Day-first styles are the second gap. As far as I can tell, dateArg reads every slashed, dotted or dashed text month first. I could teach dateArg a day-first mode, but it is shared by every date function and its errors. Threading a style through all of them would touch much more code. A cheaper route is a separate kv_styledate(x, style) that runs before the conversion. For style 103, 104 or 105 it rewrites a matching text as yyyy-mm-dd. That form is read the same way under every style, so dateArg parses it unchanged and still raises its usual out-of-range errors for a bad day or month.

The regex takes one or two digits, then another one or two, then four, joined by any of / . -, with an optional trailing part that starts with whitespace. That trailing part is kept verbatim so that a time of day survives the rewrite. A non-text argument, any other style, or a text that does not match (ISO, yyyymmdd, month names) goes back untouched through sqlite3_result_value. I zero-pad day and month, because single digits are allowed. The regex does not insist that the separator belongs to the style, so '15-12-2026' under 103 is read day first as well. That seems harmless, but I should confirm it matches what the server accepts.

Third, fnDateStr applies style 0 whenever no style is given. The server writes a date as yyyy-mm-dd and a time as hh:mm:ss.nnnnnnn. I will add an optional third argument, a form letter, which the translator passes from the type's dateForm. 'd' maps to style 23. 't' maps to style 108 followed by a seven-digit fraction, built from msec times 10000 and zero-padded. An explicit style still takes precedence, and datetime and smalldatetime keep style 0. The fraction can only be as fine as milliseconds, since that is all a QDateTime holds.

Registration needs the three-argument kv_datestr and the two-argument kv_styledate. The translator side still needs a look. CONVERT to a date type with a style has to wrap its text argument in kv_styledate. Whatever emits kv_datestr for an unstyled conversion must pass 'd' or 't' for date and time operands, and casts to time must pass the 'time' target to kv_dt.

Tests should pin down a few cases. convert(date, '15/12/2026', 103) should give 2026-12-15. '15.12.2026 10:30' under 104 should keep its time. A two-digit day with a one-digit month should be padded. An ISO text under 103 should pass through unchanged. cast('10:30' as time) should sit on 1900-01-01 whatever day it came with. cast of a date to varchar should give yyyy-mm-dd, and a time should give hh:mm:ss followed by seven fractional digits. A datetime without a style should still read 'Dec 15 2026 12:00AM'.